When the host reports a playhead position that is NaN or absurdly large, the sequencer should treat the host position as unusable and keep running on its internal tempo. It should not try to place ticks from a meaningless PPQ value. The test suite should cover both cases.

The host-sync test already checks three fallback cases where the internal tempo has to take over: no position at all, a position without tempo, and tempo without position. It does not cover a host that reports a position and a tempo where the PPQ value is garbage. A NaN PPQ, or one as large as 1.0e15, can't be turned into a tick index in any sensible way. Converting it to an integer tick is probably undefined or overflows. So the sequencer side probably needs a finiteness and range check on the host PPQ, falling back to the internal clock the same way it does when the PPQ is missing. That check lives in other code and still needs a look.

In the test I add an optional unusable PPQ to each case and write it into host.head.ppq in the playhead setup. That keeps the existing loop and its assertions unchanged. I'm relying on those assertions to pin down that the internal tempo runs. NaN needs the cmath include for std::nan.